The setup download does not begin until its dialog has been created and the window's first timer tick fires, so the time spent bringing the window up is wasted. The bytes could already be arriving by then. The download should start as soon as the dialog is prepared, before it is shown. The shown dialog should then finish that same download rather than sending a second request, while its window keeps handling its events. A dialog that is destroyed without ever being shown must stop the transfer it started and return promptly, even if the server never sends the rest of the body.

Today a transfer behind the dialog on screen runs inside Perform. Perform drives a curl multi handle a step at a time and, every tenth of a second, lets the window handle its events and moves the progress bar on. `WriteTarget::shown` points at the dialog for that purpose. Nothing runs until the first timer tick calls DownloadToFile, so the request cannot go out before a window exists. That is the root of the delay: the event pumping is tied to curl's loop, and that loop needs the window.

I'll run the download on a thread of its own instead. The modal loop then handles the window's events by itself, and the transfer no longer has to pump them. In place of the `shown` pointer, the transfer reports through a `quorb::DownloadProgress` holding atomic `received`, `length` and `abandoned`. WriteBodyCallback stores the announced length on the first write, for every download and not only signed ones, and updates `received` after each write. ProgressCallback returns non-zero once `abandoned` is set, which ends the transfer. A new BeginDownload starts the thread early, and DownloadToFile after it only waits for that download to end. The option the old code suggests, starting the multi loop sooner, doesn't work because there is no window to pump before DoModal.

For edge cases: if no thread can be had, BeginDownload starts nothing and the tick downloads as before. If the dialog is destroyed first, the destructor sets `abandoned` and joins the thread, so it must not hang while the server holds the body. This relies on libcurl calling the progress callback while the connection is idle, which is probably true but needs confirming. DownloadAndRunSetup has to call BeginDownload right before DoModal. The header comment for DownloadToFile also needs to describe the new behaviour.

The tests should pin down two things. In the first, the server holds the body after 11 bytes. A helper waits, polling up to 1000 times at 10 ms, until the server reports one held response. At that point the fake user's log must still be empty, proving the request went out before any window existed. After release, DoModal returns IDOK, the file holds the whole body, the server saw exactly one request, and the log ends with "destroy". In the second, a dialog scoped in a block begins a 4096-byte download that is held after 100 bytes. Leaving the block must return while the server is still holding, and only then is the server released.